When a URL is printed or logged, its password and query values are masked, but the path is copied exactly as written. Many RPC and data providers put the API key in the path instead, for example after a version segment or as a trailing token, and matrix-style ";key=value" parameters are copied too. So those keys show up in plain text in errors and logs. The path should be masked as well: keys and parameter values hidden, ordinary path names left readable so the address can still be recognised. Callers also need a simple way to tell whether a URL holds anything that would be masked.

Right now masked_url rebuilds the scheme and authority, with the user info masked. It runs the query through append_masked_query. The path between the authority and the query, though, is appended verbatim with url.substr(to). That is the whole gap. A key in the path, or a value in a ";" parameter, comes through untouched. So I will route the path through a new append_masked_path that walks it segment by segment, split on '/', and write the slashes back so the shape stays the same. Empty segments, such as a leading slash or a trailing one, come back out as empty.

I can't mask every segment, because then the output no longer shows which endpoint it was. Masking only for known providers is also out, since the list would never be complete. Instead a heuristic in looks_like_key masks a segment that has at least 16 characters and contains both an ASCII letter and an ASCII digit. Keys are long random mixes. Names like "v2", "solana-mainnet" or "all_tokens.json" are either short or have no digit. I count characters as code points, skipping UTF-8 continuation bytes, so a short non-ASCII name is not pushed over the limit by its byte length. A long name that happens to mix letters and digits will be masked too; I accept that trade.

A ";" parameter always has its value masked, the same way a query value is, whatever it looks like. If a parameter has no "=", the whole parameter is masked, unless it is empty. "key=" with nothing after it stays "key=". With masking now covering the path, I can add carries_secret as masked_url(url) != url, so callers can ask whether a URL holds anything to hide without repeating the rules. The config error code that quotes lines is being reworked at the same time, and it probably relies on this. Its callers still need a look.

Tests should cover:
- a key segment masked between plain segments, and as the last segment;
- short, digit-free and non-ASCII names left as they are;
- the 16-character boundary;
- ";key=value", a bare ";token", and an empty "key=";
- empty segments and slashes kept;
- carries_secret returning false for a plain URL.